The concrete message boxes and system printer sit under the ui layer, as ui::WidgetDialogs and ui::SystemPrinter, while they implement platform seams next to the clock, sound and launcher. They belong in platform so every seam implementation lives in one place and the ui layer holds only screens.

Today main builds the clock, random source, sound player, exit and launcher from tavoro::platform, but it takes the dialogs and printer from tavoro::ui through "ui/WidgetDialogs.h" and "ui/SystemPrinter.h". Those two classes are thin adapters over QMessageBox, QFileDialog and QPrinter that derive from platform::Dialogs and platform::Printer. Keeping them in ui means the seam interfaces and their program implementations sit in two places, and the comments in Dialogs and Printer point into ui for their real implementations. I move the headers and sources into the platform directory and change their namespace to tavoro::platform. Inside that namespace the base classes lose their platform:: qualifier, and the headers include Dialogs.h and Printer.h by their bare names.

In main only the include paths and the two type names change. The order in which the seams go to AppState stays as it is. The comments in the seam headers have to name the new home as well. The build lists probably need the files moved from the ui group to the platform group, and any other include of the old ui paths still needs a look. There is no behaviour to test. A clean build and the existing tests, which use their own fakes, should cover it.